Two test files each define their own copy of the same recorder: a fake frame source that remembers every path it is asked to prefetch, guarded by a mutex. The copies already differ, one draining its list and the other returning a copy. I want one shared recorder that both tests use, so the fake cannot drift further and future tests can reuse it.

Today the scan test defines a local final class PrefetchRecorder deriving from media::FrameSource. Its Prefetch override pushes the host path onto a vector under a std::mutex, and its Take hands back the collected paths through std::exchange, leaving the list empty. The main-window test has a near copy whose accessor is Paths, which returns a copy and keeps the list. Both tests install the recorder the same way, through media::ScopedFrameSource. I will move the class into a shared test-support header under a test_support namespace so neither file carries its own copy. The shared version needs both accessors: ThePreparedScanFetchesTheRecordingTheSortPutsFirst loops over cases twice and relies on Take draining between checks, while the start test only reads Paths. Merging them onto one accessor would change what one of the tests asserts.

In this file the mutex include goes, because the recorder was its only user. I keep the FrameSource include because ScopedFrameSource is still named here. The main-window file can probably rely on the new header for FrameSource. The use sites only change to test_support::PrefetchRecorder. The tests themselves should behave exactly as before. What they pin down (the prefetch order and the first guessed recording) does not change. The build has to pick up the new header's location, which still needs a look.